Host services such as the console maker, the game dialogs and the script error shower are each installed through their own global setter. Every test that swaps one in has to remember to clear it again, in the right order, or the fake leaks into later tests. The player message tests already reset a setter in TearDown that only one test ever sets. I want one way to describe the host's services and put them in place for a bounded stretch. Leaving that stretch should restore what was there before, so overrides inside a single test undo themselves.

Today the player message fixture calls SetConsoleMaker with the recording console before GameTest::SetUp, and SetGameDialogs with its recording dialogs after it. TearDown then clears both with nullptr, and also clears SetScriptErrorShower. That last reset exists only because ScriptErrorsReachTheConsole installs ShowScriptError inline and relies on the fixture to undo it. Tests that want "no console" or "no dialogs" write nullptr straight into the globals. The fixture's TearDown hides the damage only because it writes nullptr too, so it restores an assumed value rather than the previous one. Program start-up has the same pattern: a run of separate setters in InitProgram and SetUpWidgets, mirrored by clears in ShutdownGame.

The other files move all of this onto a single Host record, installed by a HostScope, with HostWith producing a host that differs in one member. I follow that here rather than keep thin wrappers around the old setters. A scope restores whatever was active before it, so a test that removes the console or the dialogs temporarily cannot leave the fixture's fakes disturbed.

The fixture's ordering still matters. The console has to be in place before GameTest::SetUp creates the game, because the game takes its console at creation. The dialogs go in after. Teardown mirrors this: dialogs leave before GameTest::TearDown, the console after. A plain member scope would be built too early and destroyed at the wrong moment. So I hold each in a std::optional<HostScope>, emplace it where the setter used to be called, and reset it where the clear used to be.

The recording dialogs pointer is a RecordingDialogs*, so I spell out HostWith<GameDialogs*> to fix the member's type. Inside tests, the "without" cases become local scopes: no console, no dialogs, and the error shower set to ShowScriptError. They end before TearDown runs, so the nesting unwinds in the right order. The separate SetScriptErrorShower reset in TearDown is no longer needed. The game with no console is started through an unqualified StartGame rather than world_fakes::StartGame. That needs a check that the call resolves and still builds a game under the current host; it is probably the fixture-level helper. The headers need host/host.h and <optional>.

The existing tests should keep passing as they are. They check that a game started without a console maker has no console, that speech with no dialogs falls back to the console, and that script errors reach the console while the error shower is installed. Together they confirm that each override applies inside its scope and that the fixture's fakes come back for the tests that follow.